The suppression loader, like the JSON helpers, pack parsing, config loading and tool-report parsers, spells out every fallible step the long way. It binds a Result, checks it, forwards the error with make_error, then dereferences with * or -> from then on. The same three or four lines repeat for each field and are easy to get subtly wrong. I want these paths to read as a plain sequence of steps that propagate errors the same way everywhere. Behaviour must not change: the same error messages surface and successful loads produce the same entries.

Today read_entry turns the JSON value into a JsonObject and pulls the "id", "file" and "lineHash" strings one by one. After each it tests the Result and returns make_error(x.error()) on failure, then moves the dereferenced values into a SuppressionEntry. load_suppressions follows the same pattern for read_file and parse_json_document. It also does it per element when calling read_entry inside the loop. After those checks the code works through pointer-like access, doc->root(), *doc and *entry. Nothing in it is broken. It is just noisy, and the boilerplate hides the real shape of the function.

I'll use the project's MURKWALL_TRY_ASSIGN macro to bind the unwrapped value or return early with the error. Where only a Status needs checking, as in JsonObject::of and the pack parser, I'll use MURKWALL_TRY. I prefer this over a local helper like the existing take() in the pack parser. take() funnels errors into an out-parameter string and chains with &&. That suits the ux pack's field collection, but it would be awkward for straight-line code that needs the values afterwards. The same rewrite goes into the other files that repeat the pattern: the JSON document utilities, the pack parser, config loading, the jscpd parser and the fixture renderer.

Once the bound names are plain values, every later use has to drop its dereference. In this file that means doc.root(), passing doc to read_entry, and moving id, file, line_hash and entry directly. In required_string, member is itself a const json*, so the double dereference becomes a single one. I need the macro to forward the original error text unchanged and to move the value out rather than copy it. That probably needs a look at its definition.

The missing-file early return and the "\"entries\" is not an array" message stay as they are. Tests should pin three things: an absent file loads as empty, a missing "lineHash" still reports the same error, and a valid file yields entries in order.